We want a picture of every window in the tool for the manual, taken automatically. The screenshot run drives the real windows against a simulated module on COM1. The message box and the password/value input box can't be captured today: the UI layer builds them and runs them modally in one step, so nothing returns until a user clicks. The same boxes users see, with the same title, icon, buttons and 255-character limit, need to be built and shown without blocking so they can be grabbed.

Right now RealUi::message builds a QMessageBox on the stack and calls exec() on it straight away. It maps seam::Icon to QMessageBox::Icon and gives the box a single Ok button. RealUi::input does the same thing with a QInputDialog: it sets the title, label, initial text, OK/Cancel button text and a 255-character cap on the inner QLineEdit, then runs exec(). It returns the typed text on Accepted and the original value otherwise. Because construction and exec() happen together, a screenshot program can't get at the dialog before it blocks. It could fake the dialog, but then the picture would not be the real box.

I'll split each function in two. Static makeMessageBox and makeInputBox functions build and configure the dialog and return it in a std::unique_ptr. The header has to declare them public and static. message() and input() then become thin wrappers that call the builder and exec() the result. Callers of message() and input() see no change: same Ok-only box, and input() still falls back to value when the dialog is not accepted. Returning unique_ptr keeps ownership clear for a caller that only calls show() and grab(). The owner is still passed as the Qt parent, so destruction order matters. The caller holding the unique_ptr should drop it before the parent goes away, which the screenshot program does by scoping it. I'm not switching to QInputDialog::getText, because that would bring back the blocking call and lose the max-length setting.

To test, check that makeInputBox returns a dialog with the given title, label and text, OK/Cancel labels, and a line edit capped at 255. Check that makeMessageBox maps each icon value and offers only Ok. In the screenshot run, the calibration-password picture should come out without anyone clicking.